The Terminal menu only offers Xterm emulation. There is no way to send the telnet Break or Are You There commands to the host. These are the usual ways to interrupt a stuck remote program or to check that a quiet session is still alive. The menu should offer Send Break and Are You There. They should be usable only while a session is actually connected, and greyed out before connecting, after disconnecting, and after a failed attempt. This should hold on both the Windows and Qt front ends, so that the two always match the session's state.

This Win32 form builds its menus from small tables. One table lists the command ids, which run up from idAddress = 100 to idXterm. The per-menu TMenuItem arrays hold the labels, with id 0 meaning a separator. The kCommandHandlers table maps each id to a TMainWindow member function. So two new commands need three things here: two enum values appended after idXterm, two entries in kTerminalMenu after a separator so they sit apart from the emulation toggle, and two handler entries that point at TMainWindow::SendBreakClick and AreYouThereClick. The behaviour itself belongs in TMainWindow. Its handlers call SendBreak and SendAreYouThere on the terminal's telnet connection.

Enabled state is the part that needs care. TMainWindow only talks to the form through TMainWindowControls, so I am adding a pure virtual SetSessionCommandsEnabled beside SetEmulationChecked. The window calls it when a session opens and when it closes. The session-connected event is also raised for failed attempts, and a closed event follows them. So the window enables the items only when Sender.Error == 0 and disables them unconditionally on close. On Win32 I implement it with EnableMenuItem by command, switching between MF_ENABLED and MF_GRAYED for both ids. MF_BYCOMMAND searches the popups, so passing menu_ is enough. Qt just calls setEnabled on the two actions.

I could have let the handlers silently do nothing when not connected and leave the items always enabled. That hides the state from the user, though. Hiding the items outright would make the menu jump around. Greying them out is the ordinary choice. I still want the handlers to be harmless when unconnected, because a click can race the session's end. The handler comment explicitly allows that nothing is sent in that case. Whether the telnet connection's send methods really are no-ops while closed still needs a check in that code.

On startup the items must already be grey, so CreateMenus calls SetSessionCommandsEnabled(false). It has to run after all the AppendMenuA calls, because menu_ must already contain the Terminal popup. Qt does the same at the end of building its Terminal menu. The test fake records the flag and starts it as false.

A test should pin down three things. First, clicking Send Break before connecting sends nothing. Second, once connected the flag becomes true and the two clicks reach the server as exactly IAC BRK followed by IAC AYT, that is bytes 255, 243, 255, 246. Third, after disconnecting the flag goes back to false and a further click sends nothing. Separately, the window's port handling is changing in the same round: a port typed into the address box should no longer leak into later bare-host connects. The existing address test needs updating so that it types a port first and then checks that a bare host falls back to the terminal's own port.